Two payroll screen tests each spell out, line for line, the same steps for driving the bulk-entry period dialog: pick April, press OK, and fail if a dialog has no OK button. The copies can drift apart, and the next test that needs bulk entry would add a third. The tests should share one way of opening bulk entry for a chosen month.

Today the bulk-entry employee-list test and the status-bar caption test both call test::whileDialogs and trigger the mnu_hsv action. Each passes a lambda that, for every dialog that appears, checks the radio button named Mesiac4 and clicks OKBtn. If a dialog has no OKBtn, the lambda reports ADD_FAILURE with the dialog's objectName. The month is fixed inside the object name. Any change to the dialog's widget names has to be made in both places, and a test wanting a different month must copy the whole block again.

I want one helper in a shared test header, payrolltest::bulkEntryFor, which takes the action and a month number. The caller asserts that the action is visible and enabled before calling it. The helper should keep today's behaviour: the same dialog handling and the same failure message when OK is missing. It probably builds the radio-button name from the month. Both tests then call it with 4. Their later checks stay as they are, including errors() being empty, the current page being kBulkEntryPage and, in the list test, the period being 200704. Those checks confirm that the extraction preserved the behaviour.